Preparing plug-in instances on several threads can still corrupt FFTW's planner. Our private mutex only serialises our own planning, while the framework's FFT or another plug-in in the same process can plan with the same library at the same time. Planning should be safe process-wide, including for multi-job renders.

Right now RealFft wraps every fftwf_plan_* and fftwf_destroy_plan call in a function-local static std::mutex. That serialises RealFft instances against each other and nothing else. FFTW's planner keeps process-wide tables, and anything else in the process that plans with the same FFTW (juce::dsp::FFT, if it is built on FFTW, or another plug-in) never takes our lock. FFTW has its own answer for this: fftwf_make_planner_thread_safe, which puts a lock around the library's planner itself. I'll expose it as a static makePlannerThreadSafe, guard it with std::call_once, call it before planning in the constructor, and drop our mutex, including the one in release(). A caller outside us that plans first still races, so the renderer's main should call it up front because --jobs renders plan on several threads.

The test should prepare one processor first, then have several threads each build a juce::dsp::FFT of varying order alongside a KestruneAudioProcessor, prepare it, and process a sine. Every instance must come out working, so getDoubleNote() must never be negative. I should also check that the build links FFTW's threads library, since that function probably lives there.